An unstable WRITE at an offset no file body can reach, or whose end would pass 2^64, is now refused with NFS3ERR_IO. A client reading IO assumes a device or server fault. It should get NFS3ERR_FBIG ("file too large"), which is what this refusal really means.

Today the adapter maps every failure met while growing a file the same way failed_on() does, so a write-out refused because the file cannot be that large comes back as NfsStat3::Io. The existing test HeldBytesShowOnlyWhatTheFileWouldHold pins exactly that for write_as at 2^63 - 10 and at UINT64_MAX - 5. I plan to add a sizing_failed(ino, end, error) helper beside failed_on(). It returns FBig when the growth to end passes what one file can hold, judged on the file's current size, and otherwise defers to failed_on(). Checking only the offset would be the wrong test. A quota refusal also arrives as a growth failure, and it has to stay Io.

The write, setattr and create paths all need to route their sizing failures through this helper. I'll change the expectations in this test to FBig while keeping the checks that the size stays 100 and that commit succeeds. A new test should cover each path separately. It should check stable and unstable WRITE at 2^63 and at 2^62, and stable WRITE at 2^64 - 1. It should check SETATTR at 2^63 and 2^62, and CREATE at 2^63. In every case the file's contents must stay untouched. It should also confirm that a zero-length write past the maximum succeeds and that quota refusals are still Io.